Postings today hand one opaque lambda to the shared runner, so nothing outside it can tell where a posting takes its locks and where it starts writing. The shift-close carry-forward should state its customer locks apart from its balance writes, as the other postings will.

Right now carry_together passes common::run_posting a single lambda that first calls lock_customers and then loops over the checkouts calling carry_rows. A second lambda clears the balances and zeroes the written count before a retry. The runner is moving to a common::Posting that has named steps: locks, recheck and writes, taken in that order inside one transaction, plus numbers and put_back. So this caller has to be written against that shape. Otherwise it stops compiling, and lock-taking stays hidden inside the writes.

I am splitting it so that lock_customers goes in locks, the carry_rows loop goes in writes, and the put_back reset stays the same. The carry has nothing to check again under the locks and takes no numbers, so recheck and numbers stay empty. The runner skips empty steps. I am not folding the locks into writes, as the member-reward reversal does, because the customer rows are taken on their own before anything is written. Adding to *rows only on success stays as it is. A test should pin down that a failed lock writes nothing. It should also check that a retried carry starts from cleared balances and counts its rows only once.